The backup step's test hooks, one replacing free-space measurement and one damaging a copy before it is verified, are process-wide statics. Every test that sets one must remember to clear it in TearDown, or the next test inherits it. The hooks should belong to each backup record and be handed in when it is created, so that tests cannot leak into one another. The long backup routine is also hard to follow and should read as its separate stages. The user-visible behaviour and the messages must stay exactly as they are.

Today RunRecord exposes FreeSpaceProbe() and BeforeVerifyHook(). Each returns a reference to a function-local static std::function. BackUp checks the probe and falls back to MeasureFreeSpace. CopyAndVerify calls the hook between BackupTo and VerifyDatabaseCopy. Because the state is global, the backup test fixture nulls both in TearDown. A test that forgets this, or a record created elsewhere in the same process, sees whatever was left behind. I want the hooks to be state of the instance: a small struct of two optional functions, freeSpace and beforeVerify. It is passed to a second constructor. The existing one-argument constructor delegates with an empty set, so production callers need no change. Empty members mean "ask the file system" and "do nothing in between", the same as the old null statics.

I could have kept the statics and added an RAII guard to reset them. That still leaves one shared slot for every record in the process, and the tests still reach into RunRecord directly. Passing the hooks at construction ties them to the record that uses them. The tests then go through the conversion object. I expect they will call SetRecordSeams there, so the conversion class probably needs to store the seams and hand them to each RunRecord it creates. I still need to check where it builds that record. With that in place, the TearDown resets go away, and the full-disk test restores measurement by passing an empty set.

While I am in BackUp, I also want to break it into steps, each returning the reason the run must not start. FreeSpaceProblem adds kBackupMargin to the size of every original and compares that total with the measured space. An unknown value of -1 still passes because of the available >= 0 check. CopyAll builds the FileHashing over the originals, copies and verifies each file, and always pushes the record before it stops on the first cause. It then attaches the hashes by index, bounded by both sizes. StartRecording writes the manifest, starts the report, and creates the failed-rows CSV. BackUp itself fills in the manifest header, then calls the three steps in turn while no cause has appeared. The existing close-and-clean-up path after them stays as it is.

I need to check that behaviour matches. Before, a free-space failure still built FileHashing, over an empty list, and the loop broke at once. Now CopyAll is skipped entirely. That leaves no hashing and no records, the same observable result. The old loop tested the cause before each file. The new one tests it after pushing the record, which gives the same order and count. The manifest was written only when no cause existed, and that still holds. All message texts are carried over exactly.

The kCrLf constant in the anonymous namespace duplicates one that another source file also defined. I am switching both to a shared text::kCrLf, which I assume is declared in a common header that this file already includes or needs to include.

For tests, I am converting the existing free-space, damaged-verification and full-disk cases to the new seams. I am also adding a case the row counts alone catch. The hook deletes the trader rows only from the SolvanePlus copy, so the file still opens and passes SQLite's check. The run must stop with the exact row-count message, leave the sources untouched, and leave the runs folder completely empty, hidden entries included.